Free-format MPEG audio streams (bitrate index 0) are refused outright today: the frame finder treats them like the forbidden index and reports a bad header, so a stream that is otherwise valid never decodes. When the host has already measured a stream's free-format frame length, the decoder should accept those frames and size them from that measurement. Protected free-format frames also have to pass their CRC check. That includes files from encoders that wrote the CRC word while the header still held the standard bitrate index matching the frame length, and only wrote 0 afterwards.

In FindFrame, once ParseHeader succeeds, a zero frame.bitrate sends the candidate to Fail with StatusBadHeader. The comment there groups free format with index 15 as having no length. FrameLength relies on the bitrate, so there is nothing to size the frame with. The cursor now carries a FreeFormat record that a measuring host fills in, and a key of 0 means nobody measured. I only try free format when the header has FlagFreeFormat and the key is nonzero. In that case I ask FreeFormatFrameLength about the bytes at the candidate. If it agrees, I copy its bitrate and base into the frame, and the existing zero-bitrate refusal then only catches index 15 and free format that is unmeasured or that FreeFormatFrameLength does not confirm. Keeping that check rather than special-casing around it means the exported calls and the compatible tier still refuse free format as they did.

The CRC is the awkward part. The protected bits start at header bit 16, and that range includes the bitrate index. Some encoders compute the word with the nominal index and then overwrite the field with 0. The Layer II code currently extends runningCrc itself and compares it with storedCrc. I move that into one CrcMatches helper that layer decoders can share. It first checks the plain register and then, if the frame has one, a second register seeded over a rebuilt header. StartNominalCrc picks the table row from FlagLsf and layer, searches indices 1..14 for the measured bitrate, and rebuilds bytes 2 and 3 with that index put in the top nibble. It runs Crc16 from 0xFFFF over those 16 bits. If no standard rate matches, there is no alternate and only the literal header counts.

Both registers must advance over the same n bits on every call, or the alternate falls out of step. The helper does this only while the primary has not yet matched, and that probably needs a look for a decoder that checks in several pieces. hasNominalCrc and nominalCrc have to start cleared for each frame, probably through ResetFrameState. The other layer decoders' CRC checks should probably move to CrcMatches too.

Tests should cover four cases: a free-format stream with an unset key is still refused; a measured stream decodes with the right frame length, padding included; a protected frame whose word used index 0 passes; and one whose word used the nominal index passes. A corrupted body must still fail with StatusCrcError.